The single catch-all program state object is being split into smaller pieces, and the settings record now takes only the per-session flags it actually touches. The apply-queue width-check test still builds the old object and no longer compiles. Bring it in line without changing what it checks.

This test includes core/program_state.h, creates a ProgramState and passes its address to WizardSettings. The only part of that object the settings record uses is the SettingsSavedToFile flag, which the Ignore rule clears when a box is unchecked. Now that the header becomes core/state.h and the WizardSettings constructor takes a SessionFlags pointer, the include and the local object both have to change. I keep the local instead of sharing one between tests, because each test should start from fresh flags. The same swap is needed in the other helpers that build settings files and in the fuzzer, and probably in any other caller that still uses the old type, which still needs a look.

Nothing else in the test changes. It unchecks the media-size box, appends a 6.0" entry with code "06000" and selects it. It still has to prove that a width-class option cannot widen a printer named as 4-inch, so its assertions and expected outcome stay exactly as they are. Only the way the record is built is different.